The idle-wakeup test for a loaded plugin instance only measures it on a quiet display. The test comment already admits that the instance's message thread hears about every top-level window that appears, disappears or moves on the display. The test works around this by running apart from the window tests, so nothing checks it. In real use, a host's windows and other programs' windows come and go all the time. We need a case that measures an unused instance while other windows are being created, moved and destroyed, and it must still stay within the same wakeup budget.

Today, `wakeupsOfTheBundleOver` takes a snapshot of the process's threads, sleeps for `c_measured`, and then counts the wakeups of threads that are not in `hostThreads`. Each `IdleCase` has a name and a `use` step, for example `playWithAutomation`. The measurement itself always happens on an idle desktop. The comment above the test says JUCE watches the root window, so every top-level window change wakes the instance's message thread. The only answer so far is to keep the window tests out of the way through CTest. That hides the behaviour instead of checking it. An instance that wakes for every foreign window would pass this test and still cost real CPU in a busy session.

I want the desktop's activity during the measurement to be part of each case. I'll make the wait inside `wakeupsOfTheBundleOver` a callable that takes the measured duration, and call it `Desktop`. One version just sleeps, which keeps the current behaviour for the two existing cases. The other opens its own X display connection and loops until the deadline. Each pass creates a simple top-level window on the root, maps it, moves it, destroys it, syncs after the changes, and waits 20ms. The syncs make sure the server really handles each change while we are counting. The pause keeps the churn close to a steady, realistic rate, not a flood. I considered making a window from inside the test process through JUCE. I rejected it because the events have to come from another client, as a host's or another program's windows would. A separate `XOpenDisplay` connection acts as that other client. Putting the desktop next to `use` in `IdleCase` keeps the case table readable and adds no flag.

For edge cases: if `XOpenDisplay` returns null, there is no display to disturb, so the churn version falls back to the quiet sleep rather than failing. The loop checks the deadline with the steady clock, so the measured window keeps about the same length as the other cases. The last 20ms pause can run slightly past it. Including `<X11/Xlib.h>` means the test target has to link against X11. I still need to check the build file for that, and probably it needs a change there.

The comment above the test should stop calling the root-window notifications a reason to hold the display. The remaining reason to run the test apart is that other tests' windows would add uncontrolled churn on top of the churn this case creates on purpose.

The new case, "while other programs' windows come and go", should hold the instance to the same `c_mostWakeupsOfAnIdleInstanceInASecond` times the measured seconds as the quiet cases. That pins down that foreign window traffic does not turn into per-event wakeups of the bundle's threads. Any fix for that probably belongs in other files, not in this test.